When a second Smeltra.exe finds its folder's server already running, the box always states a start time and a process id. That is wrong when the server's process was never recorded. There is also no message for a server that is in the middle of being stopped. Nothing tells the user, when a stop fails, that the process was never recorded and cannot be told from other programs. The boxes should say what can actually be known, so users are not misled.

Today kAlreadyRunning is three pieces: the opening sentence ending in ", since ", then ", as process ", then ".". AlreadyRunningText always splices in claim.since and the process id. With no recorded process that gives a sentence with an empty time and "process 0". I am splitting the opening so the sentence can close on its own. The pieces become the opening, ", since ", ", as process " and ".". The caller then adds time and id only when process_id is not 0. Keeping the pieces as one array matches how the other messages here are assembled. A second array would split one sentence across two constants.

Next I add kAlreadyStopping for the new stopping holder, which AlreadyRunningText returns before any kHowToStop line. Telling someone how to stop a server that is already stopping would be noise. The comment has to change with it: kHowToStop and the command follow every text except the stopping one and the elevated one. I also add kNotRecorded, the reason given after kNotStopped when a stop finds no recorded process. It points the user to Task Manager. Tests should cover three cases. A server claim with id 0 should give the bare sentence plus ".". A claim with an id should still show the time and process. A stopping claim should give only kAlreadyStopping, with no stop command.